Opening a very large database stalls with no sign of life. Before any rows are read, the whole file is brought into memory in one go, and for a file of several gigabytes that can take longer than the caller will wait without hearing from the reader. Progress should keep being reported while the file loads. Separately, a long text value whose part chain holds more data than its stored length says is silently cut to that length. Such a value is damaged and should be reported as unreadable, not returned with text quietly dropped.

Today the MappedDatabase constructor maps the file and then issues one madvise over the whole range: MADV_POPULATE_READ where it exists, with MADV_WILLNEED as the fallback. That is one long blocking call, and the reader only gets a progress callback later. readTable already takes a `void (*progress)()`, so I'll pass it into the constructor. The header default stays nullptr so other callers keep compiling. Then I'll walk the mapping in fixed 64 MiB steps, advising each step the same way as before and calling progress after each one. The last step is clamped with std::min against the remaining size, so a file whose size is not a multiple of the step is still covered exactly. Per-step calls keep the old strategy of bringing in the whole file ahead of time. The only difference is a chance to report between steps. Issuing many small calls would add overhead without helping.

In ValueReader::appendMemo, the loop also stops once m_raw reaches memoLen, and it trims the last part to fit. A chain that carries more than the stored length therefore gets truncated without complaint. I'll let the loop run until pgRow is 0, the end of the chain. Any part that would push m_raw past memoLen now fails, and the final check requires m_raw.size() to equal memoLen instead of merely not being short. m_raw never exceeds memoLen, so the subtraction cannot wrap. The maxParts guard against cycles stays as it is.

Tests should check three things. Progress should fire once per step, including a short final one. A memo whose chain exceeds its length should fail. Chains that match the length exactly should still succeed, and short ones should still fail.